When a user pastes "No Stop" (in either language) into the special call composer's separator box, the one-letter filter mangles it instead of picking that entry. A pasted entry should select the matching separator, as pasting into the tone boxes already does.

The separator box's line edit runs pastes through a filter that admits only the letters "A" to "F". A pasted letter therefore gets through, but "No Stop" does not: text 12012 in either language is filtered down to whatever stray hex letters it happens to hold. The tone boxes already solve this with PastedToneEntry, which trims the blanks and line ends a copy carries, compares against the "none" text of both languages, and otherwise looks the paste up. I'll write a matching PastedSeparatorEntry. It returns 0 for the No Stop text of language 0 or 1, SeparatorEntry's 1 to 6 for a lone letter, and nothing otherwise, so those pastes fall back to the filter.

The trimming in PastedToneEntry should become a shared TrimPasted, so both boxes trim the same way. kNoStopText also has to move from the composer's own constants into the shared header. In the composer, the whole-paste hook selects all the text and inserts the entry's item text, which keeps undo working, and then sets the combo index. Tests should pin down both languages' "No Stop" with a trailing newline, a padded "C", and that "AB", an empty paste and a blank paste all yield nothing.